When zev-cli writes the receiver's terminal text to a pipe or file, nothing from an unfinished line appears until its line feed arrives or the run ends. Anyone watching through a pipe therefore sees nothing while a prompt or partial line is pending. The output should be written as soon as it arrives, whether or not the line has ended.

Today TerminalStream has two behaviours chosen by its `interactive` flag. On a console it writes each piece at once and draws a backspace as "\b \b". Otherwise it keeps the unfinished last line in `unfinishedLine_`. It writes only up to the last '\n', a backspace just pops from that buffer, and Finish writes out whatever is still held. That keeps the stream output exactly equal to the terminal's text, but it holds partial lines back. I will drop the non-interactive path altogether. I am not adding a timed flush to the buffer, because that would still delay output and would break the promise of exact text anyway.

From now on every stream behaves like the console. Append writes and flushes, and `atLineStart_` follows the last character written. DeleteLastChar writes "\b \b", because a written character cannot be taken back, and any line end already written stays. Finish only adds a missing line feed. The constructor loses its second argument, so its callers need updating. Tests should check that text without a line end shows up at once, that a backspace comes out as "\b \b", and that Finish adds exactly one missing '\n'.